Decoding the packs' PNG images takes longer than it should. A large share of that time goes to checking the zlib stream's Adler-32 checksum, even though every IDAT chunk already carries a CRC that is checked. Images should load faster, and damaged streams must still be refused.

Today decodePng configures libpng with size limits, a chunk cache cap and a chunk malloc cap, then calls png_read_info and reads the image with default integrity checks. By default that means two checksums: each IDAT chunk's CRC over the compressed bytes, and zlib's own Adler-32 over the inflated stream. The Adler pass probably accounts for a large share of decode time for the packs' images, and it guards little that the CRCs do not already guard. I'll turn off only the Adler check through png_set_option with PNG_IGNORE_ADLER32, set before png_read_info alongside the other setup calls. I will not loosen CRC handling, so corrupt chunks are still rejected.

Older libpng builds may lack png_set_option or that option constant, so I'll guard the call on both PNG_SET_OPTION_SUPPORTED and PNG_IGNORE_ADLER32. Without them, decoding works exactly as before. I'll leave a comment saying why skipping the check is acceptable. A test should confirm that a PNG with a corrupted IDAT chunk is still refused, and that valid images decode to the same pixels.